Reading Excel files only works for the simple workbooks we test with today. Files written by other tools, such as Python's xlsxwriter, use features we never exercise. These include rich-text cells, cached formula results, the 1904 date system, Boolean cells and blank rows. Values from them must come back as the expected number, date, text or null, and a blank row must not count as a record. Separately, the SQLite ODBC driver returns computed columns such as MAX(...) as text, so callers get strings where they expect numbers. Both cases should read correctly.

The Excel path loads an .xlsx into SQLite and then runs the caller's SQL against it. Our fixtures are plain, so I cannot say with confidence how the loader handles several things a real writer produces. It may not handle a shared string split into rich-text runs, a formula cell whose value is only the cached result, a workbook flagged for 1904 dates, a Boolean cell, or a row with nothing in it. I want a test that builds such a workbook with xlsxwriter through the existing test::RunDebianPython helper and reads it back with ORDER BY. That pins the behaviour and shows me where the loader falls short.

The expectations are these. The rich string written as "SN", "0", "01" must come back as the single text SN001. The datetime 2026-12-05 08:25, stored under date_1904, must come back as that exact QDateTime, because a 1904 workbook read with 1900 arithmetic lands four years off. The formula =D2*2, written with a cached result of 9, must read as 9. The True in the second record's V column must read as 1. That record's empty When cell must be null. The empty row between the two records must not raise RecordCount above 2.

While reading the loader I need to check the per-sheet loop in LoadXlsxFile. It unpacks each entry with a structured binding, and lambdas further down capture the sheet name. Capturing a structured binding in a lambda is only allowed from C++20, so I'll copy the name into a plain QString before the lambdas use it.

The second need comes from ODBC. Through the SQLite ODBC driver, which reads row by row, an aggregate like MAX(...) probably arrives as text. NormalizeValue then leaves it as a string, and callers doing arithmetic see text where they expect a number. Converting every numeric-looking string to a number would be wrong, because serial numbers such as "00123" must keep their leading zeros. The conversion should only apply when the connection knows its driver behaves this way. So the connection carries a flag, numbersMayComeAsText, and NormalizeValue takes an optional textNumbers argument that defaults to false. Existing call sites keep their behaviour, and only the SQLite-over-ODBC path opts in.

The unit test for NormalizeValue should pin both the old rules and the new ones:
- An invalid QVariant and a typed but null Double both come back null.
- A qlonglong comes back as a Double.
- The text "2026-12-05 08:00:00" becomes that QDateTime, and a date alone also becomes a QDateTime.
- The ISO form with a 'T' stays text, so the date rule is not made broader than the engines' own format.
- Without the flag, "5.0" stays text. With it, "5.0" becomes 5.0 and "-1.5e3" becomes -1500, so a sign and an exponent must be accepted.
- "00123" and "SN1" stay text even with the flag.
The header comment on NormalizeValue should state the leading-zero rule so the next reader does not loosen it.

In the error header I'll also tidy the comments to match what the connection and recordset actually report. Mapping goes by SQLSTATE or native code where the driver gives one, and otherwise by message text. MoveNext without a current record reports 3021. A statement that is not a query, or empty text, is a command error. None of this changes any numbers. I expect the connection-string work and a fuzz target to land alongside, but this file only needs the two new tests.